The global list of files in the release is still called `sim_info`, and so is its header. The name says nothing about what it holds: one entry per file named in the release's directory list, each with all its versions. Readers of the directory reading, the comparison with disk, the file choices and the tests have to guess. Give it a name that says what it is, with no change in behaviour.

`sim_info` is a vector with one element per listed path. Each element is a vector of `file_version_struct`, and the last version is the one everything acts on. `read_directory` fills it and `reject_list` clears it. `compare_with_disk` and the parallel hasher read it. `choose_files` and `want_this_f` index into it. Calling it `release_files`, with the header becoming `engine/release_files.h`, describes it directly. I am choosing a pure rename over wrapping it in a class with accessors. Every caller already uses plain vector operations (clear, push_back, emplace_back, back, indexing), so a wrapper would mean a much larger change for no gain in behaviour.

Several places need the new name. The declaration and definition probably need it, and so does every include of the old header. The file comment about reading the list into the global, and the `describe()` comment, should say `release_files`. The test fixtures use the global too: Decisions, MakeDirs, install_test and DirectoryList. The existing tests already pin behaviour: the decision table marks, cancel clearing later marks, rejected lists leaving the global empty. They should pass unchanged apart from the name. I still need to search the whole project for stray uses of the old name, including comments.